When a batch of changed notes is indexed, each note's body is scanned once for links and again for inline tags. That double pass wastes time on large vaults. The tags should come out of the same pass that finds the links, and the result must match what a full rebuild gives.

Right now the tag index finds a note's tags on its own through a helper in the source file. The helper takes the frontmatter's "tags", puts each through tagKey, adds the NFC form of every tag from Tag::inlineTags(content.body), then sorts the list and drops duplicates. The link parse walks the same body, and per the header comment it can already hand back the chip tags it finds (MarkdownRenderer::chipTags). I'll add a public overload, TagIndex::tagsOf(const Frontmatter::Parsed&, std::vector<std::string> inlineTags), that does the merge with inline tags found by someone else. The old helper then just calls it with Tag::inlineTags, so a rebuild and an update keep one definition of normalisation and order.

The header needs frontmatter.hpp for Frontmatter::Parsed. The vault service's update should take both links and tags from one per-note parse, and I'd run that in parallel. A test should check that tags from the link parser's chips equal tags from Tag::inlineTags. That covers duplicates, NFC-equivalent spellings, and a note with no frontmatter block.